In the print preview, page content is not confined to the printable part of the sheet: drawing can leak into the non-printable border, which should stay blank paper inside the frame. The preview must match the printed page, so only the printable area may show content.

Right now paintPanel sets the QPainter clip to the printable rect Q, fills it white, and plays the recording. It then switches the clip to the sheet minus Q and draws the frame. That only works if the playback honours the painter's clip. PageRecording::play wraps the painter in a gui::PainterCanvas, and that surface probably manages the clip on its own, so the clip set on the painter does not limit playback. The fix I want is to let play take an optional clip rect and hand it to the canvas through SelectClipRect before Play. The clip is converted to a TRect with right = left + width and bottom = top + height, the same way the target is converted. The parameter defaults to nullptr, so other callers keep unlimited playback.

I prefer this over fiddling with painter clip state around the call, because only the canvas's own clip is sure to reach the playback. With that, paintPanel becomes simpler. It draws the white sheet and its frame over P first, then plays the recording clipped to Q. The frame lies outside Q, so the recording cannot paint over it, and the earlier clip juggling is no longer needed. The early return for a missing metafile or an empty target stays. A test should record a page that draws across the whole sheet, play it with a clip, and check that pixels outside Q are still white paper with the frame intact, while pixels inside Q show the content.